Every pinyin outline re-registers the pinyin font file with the font database, so a batch of many characters loads the same font over and over. The font should be loaded once per run and reused for every character's pinyin, and the output should stay the same.

Today pinyinOutline takes a font file path. On each call it runs QFontDatabase::addApplicationFont, looks up the family, and sets the pixel size, no font merging and no hinting before it draws the text. The batch loop in main calls it once per character with the same ZORVINA_PINYIN_FONT. That means the same font is registered again and again. The font setup is also mixed in with path drawing. I could cache the font inside pinyinOutline with a static. I would rather split it into pinyinFont(fontFile), which returns a configured QFont and can throw MakerError, and pinyinOutline(pinyin, const QFont &), which only draws and centres the text. Then main builds the font once before the loop, inside the same try block, so a bad font file is reported there rather than per character.

The header needs QFont included and its comments updated. Both functions still need a QGuiApplication and the main thread. In this test file, inputFor and pinyinIsCentredInItsBand now build the font first and pass it in. The centring test should still check that the pinyin lands in MovieLayout::PinyinBand and that its height is over 40. That shows the font settings carried over unchanged.